The access specifiers in the error class declarations (AppError, ConversionError, FloatError) are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the header reads consistently and style checks stay quiet.

Right now every `public:` and `private:` label in this header is indented by two spaces inside the class body. That covers the AppError base, ConversionError and FloatError. The members are indented four spaces, so the labels land halfway between the class line and the members. The wanted style puts access specifiers at column zero of the class scope. That is what a formatter with an access-modifier offset equal to the negative indent width would produce. I could reformat the whole file with a different indent width, but that would touch every member line and bury the intent. The narrower fix is to move only the labels.

The change is purely whitespace. Nothing happens to the declarations, the FloatError::Kind enum, the noexcept on `what()`, or the stored QString/QByteArray pair, so behaviour and ABI stay identical. No test needs to change, but a formatter check run over this header should report it clean. Other headers probably follow the same old indentation and still need a look.